Several test files each build the same small fixed-voltage ring scheme by hand: a slack node, a fixed-voltage node and loads on 10 kV branches. The copies drift apart, and a change to the scheme has to be repeated in each one. The ring should be defined once in the shared scheme-builder support and reused by any test that needs it.

Today the regime tests define a local FixedVoltageRing helper that returns a SchemeBuilder with five nodes: a base node at 10.5 kV, node 3 as a "U" node at 10.4 kV, and five branches. The protocol test rebuilds an almost identical four-node ring by hand, and the contour-matrix test writes out its own six-node variant. I want one shared builder in the scheme-builder source, next to SchemeBuilder::Read, so every test starts from the same ring. The protocol test then only sets Qmin/Qmax and the name on Nodes[2]. The coupled-nodes test becomes a regime test that adjusts node 5, branch 5-4 and adds node 6. That drops the reference_flow include from the contour-matrix file.

The shared version keeps node 5 and the 5-4 branch. The protocol case gains a load it did not have before, so its expectations probably need rechecking. The declaration has to go in the header, and the regime test's local copy has to go so there is no duplicate definition. The tests should still pin the same voltages against SolveReference, and the contour count of 5 in the six-node variant.